The DECLARE_SERIAL and IMPLEMENT_SERIAL macros have ragged line-continuation backslashes. A few lines run past the rest and the columns don't line up, so the header no longer matches the project's formatter output and the macros are harder to read. Reformat them consistently, with no change to what they expand to.

Both macros currently end their lines with backslashes at uneven columns. In DECLARE_SERIAL, the GetRuntimeClass override line is longer than its neighbours, so its backslash sticks out. In IMPLEMENT_SERIAL, the CRuntimeClass initializer is split across three lines, with the braced list aligned under the opening brace. Its last line is long enough to push that backslash further right than the others. This is probably the result of earlier hand edits that never went back through the formatter.

I'll pad every continuation backslash in each macro to one shared column. In IMPLEMENT_SERIAL, I'll also put the opening brace on the declaration line and move the four initializer fields (#class_name, schema, &class_name::CreateObject, &base_class_name::class##base_class_name) onto a single indented line. I'm not adding a NOLINT or format-off region, because that would just freeze the mess in place. Only whitespace changes, so the preprocessor output is the same. The main risk is accidentally dropping a backslash or leaving trailing whitespace after one, either of which would silently break the macro. Existing classes that use these macros should still compile and register as before.